When an image is written out as WebP with "keep metadata" on, its EXIF and XMP are dropped, even though WebP can hold both. The output note then says only PNG outputs keep metadata. WebP output should keep EXIF and XMP. The notes should say exactly what is lost, which is text entries, so users are not misled.

Right now image_notes adds a single "Metadata is dropped" note when the source holds something to drop, unless keep_metadata is set and ImageMethodOutput::keeps_metadata(out_ext) is true. When keep_metadata is set, the note says "(only PNG outputs keep it)". That was accurate while only PNG carried metadata. Once WebP writes EXIF and XMP itself, keeps_metadata will probably report true for .webp. But WebP still has no place for text entries, so the note logic has to split. If the format keeps metadata but keeps_text is false, and the source has text, the note should say only the text is dropped.

If the format keeps no metadata, the parenthetical should depend on what the source holds. With no text, both PNG and WebP would keep everything. With text as the only item, PNG is the one to name. With text plus other items, PNG is the only format that keeps all of it. With keep_metadata off, the note stays the bare "Metadata is dropped: ….", as the existing "png text and profile" test expects. Tests should cover RGBA PNG to WebP with no notes, and PNG text going to WebP.